The UTF-16 text value exposes its text through the property system only for reading: "itsvalue" is registered read-only, so anything that binds or sets properties generically cannot change a ValueUtf16, unlike the other text values. It should be writable as UTF-8, the same form it is read in. A set should notify like any value set. Input that is not valid UTF-8 should be refused with a warning that names the property, and the current content should be kept.

Today static_type registers "itsvalue" with a getter that returns to_string(), a null setter and the Readable flag, so set_property on it cannot change the value. The UTF-8 to UTF-16 conversion exists, but it is folded into new_string and returns nullptr on failure. I'll pull it out into a file-local helper that returns an optional u16string. Both new_string and the new setter can then share it, and the existing handling stays the same: invalid UTF-8 (G_CONVERT_ERROR) is freed quietly, and any other GError is logged as unexpected. The setter calls set_itsvalue with the converted units. On failure it calls Core::detail::warn_refused_value, so the message follows the refusals other values give and names 'itsvalue'. I'm not going to compare against the current content before setting, because every value notifies on each set and this one should behave the same. The header comment should also describe the new read/write behaviour.

The test should round-trip a string with a two-byte character and a supplementary-plane emoji, checking both the UTF-16 units and the UTF-8 read back. Setting the same text twice should give two "itsvalue" notifications. Setting "bad \xff" should leave the text unchanged and add no notification. It should produce exactly one warning that mentions 'itsvalue' and no criticals, which confirms the invalid-UTF-8 path is not logged as unexpected.